Each test creates and removes its own temporary folders by hand. There are ad hoc mkdtemp patterns, manual remove_all calls in TearDown, and a private TempDir class in the system-test helper header. Cleanup is easy to miss on early returns such as GTEST_SKIP, and the copies drift apart. I want one shared way to get a fresh folder that is always removed.

Today the system-test helper header defines its own systest::TempDir. It builds a "tollund-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and in its destructor calls remove_all while ignoring errors. The unit tests skip that class. Each one hardcodes a "/tmp/tollund-...-XXXXXX" pattern, asserts on mkdtemp, and calls remove_all in TearDown or inline. The default-port HTTP test has to remember a remove_all before GTEST_SKIP, and the no-ring test guards its cleanup with root_.empty(). A shared RAII class in support/TempDir.h removes all of that.

In this header I drop the local definition and use `using zeph::testing::TempDir`, so existing systest::TempDir callers keep the same spelling. The shared class probably needs to keep Path() and operator/, since callers use both. Fixtures hold a temp_ member and set root_ or dir_ from temp_.Path(). A test should check that the directory exists during the test and is gone after a skip or failure.